When a hard-linked file has two or more names in the same folder, which name counts is not settled today. A scan decides by the order it happens to meet the names. The import uses the name that is first in byte order. So a scan and the import of its own export can disagree on which name holds the bytes and on which name the largest-files list shows. The same folder and name must win every time, whatever the walk order.

Today `CountLinksOnce` sorts sightings by Device, Inode and Part. Within each group it keeps the one whose folder has the lowest `CompareDirs`. When two sightings share a folder, the comparison is not less-than, so the first in the group stays. `std::sort` is not stable, and that first one depends on the walk and the sort, not on any rule. The import has its own loop in `FinishDiscover`. It re-sorts `TImpLinked` by Dev and Ino and breaks folder ties by name. So it follows a different rule from the one that decides where the bytes go. The header even promises the same folder "whichever name a walk or an import meets first", and that says nothing about names inside one folder.

I'll make the name part of the single rule rather than patch the import's copy. `CountLinksOnce` takes a callback that gives a sighting's raw name through its `Detail` index. It compares folder, then name, and `LinkNameFirst` holds that comparison. The walk already has `Detail` pointing into its details table. The import now sets `Detail` to the index in `Linked`, drops its own Dev/Ino fields, and offers only the sightings marked `Kept`. A sighting with no details gets an empty name and so sorts first in its folder. That is harmless, because only the byte sums use it and they are the same for any name in that folder. The hostile-tree test should now make links inside one folder too, with the reference `Once` breaking folder ties by name.